When a dialog receives a click notification for command 1 while some other control holds the focus, the dialog closes as if OK were pressed. Command 1 should only close the dialog, with result 1, when control 1 itself has the focus. Otherwise a stray or synthesized command 1 ends the dialog unexpectedly.

In the dialog's command handling, a Clicked notification with id 1 is probably treated unconditionally as "close with result 1", the same path the Enter key uses to trigger the default button. That is the cause: nothing checks where the command came from. If focus sits on another control, such as the input field 12 used in the Enter tests, a command 1 still ends the dialog. The fix I have in mind is to drop command 1 unless Control(1) currently has the focus. I prefer that over changing how Enter maps to the default button, which other tests in this group already depend on. The picture-button and input-field Enter cases need a look so the new guard doesn't break them.

The test should focus control 12, send Command(TNotify::Clicked, 1), and check that the dialog stays visible with Result() still 0. Then it should focus control 1, send the same command, and check that the dialog is hidden and Result() is 1.